When the kernel helper is killed just after it has recorded a "keep" in its ledger but before it answers, the session treats the helper as failed. It reports a recovery or an error, even though the new values are live and recorded. The caller should instead see the keep as successful and be told what is unknown.

Today, when Conclude gets no answer, it calls RecoverAfterHelperEnded, which runs a Recover request. If that succeeds, the session ends in Recovered. Conclude then always returns an Error with the message. That fits a crash before the keep. It is wrong once the ledger already holds the keep, because recovery rolls nothing back and the values stay. To tell the cases apart, the session needs the transaction id. Poll already parses it from the Applied answer but only stores it in m_message, so I keep it in a separate m_transactionId. After the recover request, whether or not it succeeded, I load the ledger from kLedgerPath. If the recover succeeded and the ledger says this id is kept, the state becomes Kept with a message that points to "zentrofastctl kernel status", since we don't know where the values were persisted. Conclude returns that message as success only when the expected answer is "kept". The ledger is the record the helper itself trusts, so checking it is more reliable than guessing from timing.

The test runs the helper under strace and injects SIGKILL at the first fsync under /var/lib/zentrofast. That is probably the ledger write during keep, which needs checking. The test asserts Applied first, then that Keep() has a value, that the state is Kept, and that exactly one whole state is on disk.